Every background job in the app currently runs on Qt's single global thread pool. A long batch run or a large import can therefore fill every worker thread, and quick, interactive work then waits behind it: reference-image preparation for cloud generation, previews, reply parsing. Interactive work should stay responsive however much heavy work is running.

Right now CloudStudio::prepareReference hands referencePng to plain QtConcurrent::run, which uses the global pool. So do the preview loader, the vector canvas, the PNG helpers, the image discovery in AppState, the band compression and BatchRun::next. Any of these can take up every slot. A batch job or an import that maps over many files leaves the short, user-facing tasks stuck in the queue.

I'm splitting the work into separate pools under a new core/WorkPools header: views for interactive work, plus imports, batch and parts. Each call site passes the pool it belongs to. Capping the global pool's thread count would be no good, because everything would still share one queue. The reference conversion feeds a user action straight away, so it goes to WorkPools::views(). Nothing else about it changes, and the result still comes back through whenFinished on this.

I still need to check how the pools are sized and that they are shut down cleanly at exit. A test should confirm that a views task finishes while the batch pool is saturated.